The reminders window has two problems. Under a dark system palette, overdue lien steps are drawn in a fixed dark red that is hard to read against the dark list background. The window also opens narrower than its longest reminder or lien step, which cuts off the lines. Overdue steps should still look red but stay readable on light and dark themes, and both lists should show their full lines when the window opens.

Right now lienEntry gives an overdue step a hard-coded foreground of QColor(176, 0, 0). On a light palette that red reads well. On a dark base it has too little contrast. I'll pass the colour through the shared ReadableColor::text helper, using QGuiApplication::palette() because the entry is a QListWidgetItem with no widget palette of its own. The helper leaves the colour unchanged on a light palette and only adjusts it, keeping its hue, on a dark one. That is better than picking a second hard-coded colour for dark themes. The same helper is being used for the tree's vehicle colour and the red totals, and ReadableColor::background for the unread-charge background, so all the program's colours behave the same way. The test for that pins down three things: the colour is unchanged on a light palette, contrast is at least 4.5 on a dark one, and the hue stays within 2.

The width problem comes from the lists using the default size policy, so the window's opening width ignores their contents. Setting AdjustToContents on both m_list and m_lienList makes their size hints follow the longest line. One edge case is a very long line, which could make the window wider than the screen. That probably deserves a look later.